The documents folder's file names and paths are used through a flat helper of constants and a path function. Each caller builds its own paths by joining names, and the product folder name lives in the firmware tool. Code should be able to ask one documents object for every documents path, including the product's release folders. Callers such as the download record should then be able to work against a given documents folder as well as the current one. The upgrade-run test has to keep compiling against the new home of the upgrade history name.

Today, paths inside the documents directory are built from DocumentFiles::path plus name constants. Examples are kUpgradeHistory, kDamagedSuffix, kRemoteReleases, kLocalReleases and kTrustRecord. Callers then join paths by hand: localFirmwareFolder appends kProductFolder to the local releases path, and DownloadStore::releasesFolder does the same for remote releases. The product folder name is defined on ZelFirmwareDataTool, so the documents layout is split across two places. I am moving this to a DocumentStore that owns the names, including kProductFolder. It has a current() instance with accessors such as upgradeHistory(), trustRecord(), checkReports(), downloadsRecord() and localProductFolder(). ZelFirmwareDataTool::kProductFolder stays as a reference to the store's constant so existing users keep compiling. DownloadStore gains in(const DocumentStore&), and inDocuments() forwards to it. releasesFolder() goes away; its header comment now points to the store's remoteProductFolder(), and any remaining callers still need a look.

In this test file, only the include and the two uses of kUpgradeHistory change. One builds historyPath, the other compares the documents entries after a cancelled run. The names keep their static form, so the expected listing of RemoteBinFiles plus the history file should not change. The test should still confirm that a cancelled upgrade leaves exactly those entries, records the outcome "cancelled", and leaves no unpacked releases.